Running a Tailscale command collects everything the tool prints, and nothing bounds how much that can be. A broken or runaway client that floods standard output or standard error can make the app hold an arbitrary amount in memory for one call. I want a fixed cap on what a single call may produce, counting both streams together. A tool that goes past the cap should be stopped and not left running. The call should then fail with nothing to parse, whatever exit code the tool would have given. Output up to the cap must still come back intact.

As far as I can tell, Tailnet::run reads the tool's standard output and standard error into the result as they arrive. It keeps the combined text in output and stdout alone in standardOutput, and the only thing that ends a call early is the time limit. The existing test that expects a 3,000,000-byte status to come through whole has to keep passing, so the cap cannot be below that. Apart from the time limit, nothing stops a client from printing for as long as its time allows.

I'll count both streams against one shared limit, because the point is how much the call holds in memory, not how much either stream holds. The check runs as data arrives, not after the process exits. Once the total goes past the limit, I end the process and wait for it to be gone, then return status -1 with output and standardOutput empty. I drop the data instead of truncating it, because a cut-off answer could still parse into something wrong. I also ignore the exit code, because a tool stopped mid-flood has not really answered. The limit lives as a constant in Tailnet::detail, reachable through tailnet/Process.h, so the test works from the real value instead of repeating a number.

The test uses a fake client that writes its pid next to itself, prints chosen counts of bytes to each stream, and exits 3. It needs to cover the exact boundary: exactly the cap on stdout still returns status 3 with every byte in place, and one byte more fails. It should also cover stderr alone past the cap, each stream under the cap but the two together over it, and output far past the cap. The last case makes sure the process is ended early and not drained until it finishes. In every case the test checks that the pid is gone afterwards, so an overflowing tool is never left behind.